Saves that are grouped into one unit can silently stop being grouped. When a save unit object is destroyed, it clears the global "current unit" pointer even if that pointer now refers to a different, still-active unit. Every later save then goes straight to the database instead of joining the pending unit, and the all-or-nothing guarantee is lost. Destroying a unit should only end itself. Also, a save that is only being queued into a unit should not scan the delta for a record to find again. The file's formatting should match the header's style.

Today the destructor of TSaveUnit sets g_saveUnit to nullptr without any check. That is right when the unit being destroyed is the one registered, but wrong otherwise. If one unit is committed or left behind and another becomes the registered one while the first is still alive, the first one's destructor wipes out the second's registration. After that, SaveDataSetChanges sees no g_saveUnit. It sends each save on its own through SQLGonderUnit and no longer appends to statements_. The caller believes its saves are collected into one unit, but part of them have already been sent.

The fix is to clear the pointer only when it still points at this object. I considered keeping a stack of units or restoring a previous pointer, but nothing in this file keeps that state. The constructor's exact behaviour still needs a look, though it probably registers itself. A plain ownership check in the destructor is the smallest change that stops one unit from cancelling another. Commit still clears g_saveUnit unconditionally before sending. I leave that as it is here, because committing happens on the registered unit in the normal flow.

In Commit I use std::exchange on statements_ in place of the move into a local followed by clear(). The effect is the same: the statements are taken out, the member is left empty, and the whole list goes to SQLGonderUnit. It reads as one step, and there is no moved-from member that needs a clear() to be trustworthy.

In SaveDataSetChanges the loop that looks for the last inserted record currently runs before the check for g_saveUnit. When a unit is active, that branch appends ChangeStatements to statements_, calls MergeChangeLog and returns, so findAgain is never used. The scan is wasted work there. I move it below the early return so it runs only on the direct-save path, where the key is used to find the record again afterwards. ChangeStatements starts with delta.First() itself, so the cursor position left by the scan does not affect the statements that are built. The order of the two operations on the direct path is unchanged.

The remaining edits are formatting: two spaces before trailing comments, one-line bodies for the trivial forwarding functions SaveDataSetQuiet and FieldToSQLValue, and long expressions joined onto fewer lines. These are brought in line with the comment spacing in the header. They do not change behaviour. I also need the utility include for std::exchange.

A test should create a unit and then let an earlier, no longer registered unit be destroyed. It should check that g_saveUnit still points at the live unit and that a following save lands in its statements_ rather than being sent. Another test should destroy the registered unit without committing and confirm that the pointer is cleared. It should also check that Commit leaves statements_ empty and sends exactly the collected statements in order. Finally, a queued save should produce the same statements as before, and a direct save with an inserted row should still find that row again.